The program ignores ReplayGain. The details window and the command-line info never show a track's gain. Playback cannot level volume between tracks either. It should read the ID3v2 tag's REPLAYGAIN_TRACK_GAIN text, such as "-6.20 dB", as a number of decibels. That number can then be shown and used for playback.

Today the Id3v2Tag struct in this header carries the version, track, genre and genre number, among other fields, but it holds no gain. TagLib does hand over the TXXX frames, though. What the tag records is text like "-6.20 dB" or "+3 dB". I want a field on the struct that stays empty unless the text reads as a number. Then callers can fall back to the encoder's LAME gain, which is a separate source, without having to guess. That argues for std::optional<double>, not a sentinel value like genreNumber's -1, because 0 dB and negative gains are both valid.

The parsing goes into a free function in the id3v2 namespace, so it can be tested apart from TagLib. It skips leading spaces and a leading '+', then uses std::from_chars and rejects any result that is not finite. The " dB" suffix is simply left unread. A test should pin down "-6.20 dB", "+3 dB", leading spaces, an empty string and garbage text. The reader in the TagLib code also has to match the description case-insensitively, and the details window, the CLI and the JSON output need to show the value.